When a dimension's code leaves fewer than 16 spare bytes after its components, each point's code record grows by a full CodeMeta beyond the cache-line-padded code. That costs memory per point and breaks the line alignment of codes. The run scan also copies 64 metas into a stack buffer on every run. We want codes and metas stored so that such dimensions need no extra bytes per point. Codes should still start on cache lines. A full run's codes and metas should be readable in one pass, and a graph walk should still find a point's meta close to its code.

Today scan_records hands on_run a RowRun holding the run's first code, the per-slot record size in bytes (table.codes.record), and a pointer to run_metas. That is a local array of ROW_RUN_SLOTS CodeMeta that it fills with code_meta_of for every slot of every coded run. The copy is needed because a record is code plus trailing meta, so metas are strided through the chunk. When dim + sizeof(CodeMeta) exceeds code_stride(dim), each record is a code_stride plus the meta, which knocks codes off 64-byte boundaries.

The codes' storage is changing to blocked layouts. Either one slot per block with its meta in the code's padding, or blocks of 1 << CODE_GROUP_SHIFT slots with all codes back to back, then their metas. For the many-slot case I tie the block to a scan run. I add a static_assert that ROW_RUN_SLOTS equals 1 << CODE_GROUP_SHIFT. Then a full, aligned run is either exactly one block or 64 single-slot blocks. Either way its codes lie at a constant stride from first_code: the stride in the grouped case, the block size in the single case. So RowRun only needs first_code, and the code_record and code_metas fields go. Consumers reach other codes and metas through code_of and code_meta_of, which presumably know the layout. The run_metas copy and its loop disappear.

The run kernels lose their separate length argument, since codes in a run are now read a full stride each. In the single-slot layout the meta sits inside the stride and is multiplied by zero levels. Callers of on_run still need a look: they must stop reading code_record and code_metas and compute the step between codes from the layout. The walk prefetch and check_table change alongside. Tests should pin both layouts. Take one dimension with at least 16 spare bytes and one without, for example a multiple of 64. Check that the metas fetched inside a run match code_meta_of per slot. Check that a run's dots match per-slot code_dot. Check that slots without codes still show a negative residual.